Pressing the quote list's header or rows at a fractional position picks the wrong target. The press position is rounded, so a press at 319.6, which lies inside the 昨收 column (it ends at 320), sorts by 最新 instead. The list box has the same fault for rows. Presses should truncate and land in the column or row under the pointer. The quote parsers have a related fault: a price, volume or change per cent beyond the 32-bit float range is kept as an infinite value. Such a row should fail like a non-number. The group code lists and exchange prefixes need tests as well.

Today both mouse handlers take the press position with `event->position().toPoint()`. The header passes the rounded x to `OnMouseDown`, and the list box passes the rounded y to `rowAt`. `toPoint` rounds to the nearest integer. That works for whole-pixel events, but on scaled displays or with synthetic events the position can be fractional. A press in the last fraction of a pixel before a column boundary then rounds onto the boundary and selects the next column. With the header widths starting 40 and then 70 each, column 4 (昨收) ends at 320. So 319.6 rounds to 320 and is treated as a press on 最新.

The fix is to truncate the coordinate with the project's `Trunc` before passing it on. `floor` would give the same result for the non-negative positions a press inside the widget produces. `Trunc` is what the rest of the code uses for this conversion, so I prefer it for consistency. I change both the header and the list box, because the row lookup has the identical rounding fault.

For the test, I extend the header sort test. After the existing checks, I send a `MouseButtonPress` at (319.6, 5) straight to `list.Header`. Then I assert that caption 4 reads "昨收 ↑" and caption 5 stays "最新". That pins the boundary case where rounding and truncation disagree. I also want the list box's geometry checked before the panel is shown or resized: it should be (0, 20, width, height − 25). The later 800×300 expectation only covers the state after `show()`.

While I am in this file, I want the group tables pinned down. The empty group gives every code. "js", "wh" and "zhs" give the same codes for select and refresh. "jstd" gives its list when selecting but nothing when refreshing. Lookups are case-sensitive, so "JS" gives nothing, and an unknown name like "other" gives nothing too. Exchange prefixes map 0, 1 and 10 to "sh", and 11 and 12 to "sz". A negative exchange falls back to "sh". These tables are easy to break silently, so a table-driven test with the group and use in the failure message is worth having.

The parse side is a separate but related fault. `toFloat` narrows the double with a plain `static_cast<float>`, so 1e39 becomes infinity and the record is kept. I add a `toSingle` that returns nullopt for non-finite values or values past the float range, and `toFloat` goes through it. A value that does not fit then fails like text that is not a number. Valid inputs can still overflow the change per cent: a previous close of 1e-30 with a last of 1e10 gives an infinite percentage. So parsing also has to check that `changePercentOf` is finite. The header comment of `changePercentOf` should say that a result beyond the float range is infinite. In the grid quote, hands are multiplied by 100 into the volume, so the check goes on the product: 1e37 hands is 1e39 volume and must fail.

Those parse cases belong in the parser's tests. A price of 1e39 should end the parse with no records, and an overflowing change after one good line should keep only that line. A grid row with 1e37 hands should stop the parse after the good row before it.